The program keeps no record of a service session. A technician can't save the radio's image, can't produce a service report, and can't restore the radio's as-found values after adjusting it. Every clone read should be backed up, and the File menu should offer these actions so that mistakes can be undone and the work can be documented.

Program::startUpSteps builds the main window, then the controller clsIndOp_RigTarn, wires the controller into frmMain and hands the sequence its error reporter. Nothing records what was read from the radio. I'm adding a service desk object that needs the toolkit, the controller, the radio and the window's controls, plus a small config of backup folder, wall clock and program version taken from ProgramConfig. It is created right after the controller and registered as the controller's observer, so clone reads reach it. Then it goes to frmMain, whose File items check for a null desk. I'm keeping it outside the controller so the window can reach it through setServiceDesk() and the harness through serviceDesk().

Order of teardown matters here. The destructor already resets controller_ before main_. The desk observes the controller and draws into the window's controls, so it has to be reset first. Tests should pin down three things: the backup files appear under the harness's backups folder with the fixed wall time, no backups are written when that option is off, and the File items enable only as the desk allows.